Filling the reader list in the settings dialog, and picking the configured reader at startup, is slow when several readers are attached. For each position it lists every reader again and asks the PC/SC service about readers one at a time, so each entry costs several service round trips. The list should come from one listing and one status query, with the same result as today.

Today the settings dialog's RefreshReaders and TInit::SelectConfiguredReader call ReaderAt(i, true) for i from 1 up to a limit (32 in SelectConfiguredReader) and stop at the first empty name. Each ReaderAt runs ListReaders again, and ListReaders itself makes two SCardListReaders calls, one for the size and one for the data. NthReaderName then queries the state of every reader up to the index-th usable one. The cost grows roughly with the square of the number of readers, and every call is a trip to the service. So I am adding AvailableReaders(limit) to TScReader. It lists once and fills one SCARD_READERSTATE array for a single SCardGetStatusChange. Splitting the multi-string walk out of NthReaderName into ReaderNames lets both paths parse names the same way. ListReaders switches to SCARD_AUTOALLOCATE, which makes it one round trip, closes the gap where the list could change between the size call and the fetch, and needs SCardFreeMemory afterwards.

The edge cases are these. A limit of 0 gives an empty result. An empty reader list skips the status query. If a reader disappears between the listing and the query, the combined query fails, and then I fall back to asking each reader on its own, as ReaderAt does. ReaderPort gets a default built on ReaderAt so other ports keep working, and PcscReaderPort forwards to the new method. The test fake moves to AvailableReaders and should confirm the limit of 32 is passed.